The schematic viewer passes its small codes around as bare integers, and they only mean anything through comments: link style 0/1/2, pick part codes 0–4, orientation 0–2, and the draw result 0–3. That makes call sites like `partCode != 4` or `linkStyle = 0` hard to read and easy to get wrong. I want each of these expressed as a named, type-checked value across the viewer, scene graph, scripting view and tests, with no change in behaviour. The scripted option values and strip numbers must stay the same integers.

Today ScViewer::Options stores linkStyle as an int32_t, where 0 means curved, 1 angular and 2 straight. Pick carries an int32_t partCode, where 0 is the input tab, 1 the output tab, 2 and 3 the strips and 4 the body. A comment explains an empty pick as all references null, tab -1 and part code 0. The isTab and isSocketTab helpers compare against the literals 4, 0 and 1. ScGraph uses the same loose ints for Highlight::tabSide, orientation and the draw return value. Any mismatch, such as passing an orientation where a link style is expected, compiles silently.

I am switching the fields to ScLinkStyle and ScPart, with Curved, Input and Body as the defaults, and giving setLinkStyle the typed parameter. That keeps every default identical to the old zeros and fours. I rewrite the Pick comment in terms of part names rather than numbers. Scoped enums are better than named constants here, because the compiler then rejects cross-assignment between the different code families.

The script layer still speaks integers: option lines print values, and strips are numbered 2 and 3. So SvScriptedView needs conversion helpers (toInt, plus a range check such as isScCode), and the enumerator values have to stay at 0..4 so the output does not change. The highlight-to-pick mapping has to keep using Body when there is no tab. ScGraph's draw, drawEdges and drawProvisionalLinks, along with the tests that build nodes and highlights, all follow the same types. Tests should confirm that isTab and isSocketTab behave as before, and that the scripted option output still prints the same integers.